Opening a crafted spreadsheet can hang the import for many seconds. If one tag in a sheet part carries a huge number of attributes (a hundred thousand is enough), the XML reader grinds through them far more slowly than their size suggests, and the part size limit does not prevent it. Real spreadsheet writers never put more than a few dozen attributes on a tag. Such files should import quickly and still yield their cells, row numbers and cell types, wherever the needed attributes sit among the others. Ordinary files must read exactly as they do today.

Today the zip part reader inflates a part into a QByteArray, stops with nothing once the running size would pass kMaxXlsxPartBytes, and otherwise hands the bytes straight to the XML reader. The size cap bounds memory, but not the work the reader does. Qt's XML reader checks every attribute of a tag against every other one, so the cost grows with the square of the attribute count. A single row or cell tag with a hundred thousand short attributes fits easily under the byte limit and still keeps the reader busy for many seconds.

I cannot change how Qt parses, so the fix has to happen before parsing, on the bytes the part reader returns. Refusing the whole part would lose cells from a file that is otherwise readable, and lowering the size limit would not help because the attributes are small. Instead I thin the tags. When a tag has more than kMaxAttributesKept (64) attributes, I keep only the ones this reader actually looks at: r, t, id, Id, Type, Target and TargetMode, matched on the local name after any prefix. I also keep every xmlns or xmlns: declaration, because dropping one would leave a prefixed name unbound and the part would fail to parse. Tags with 64 or fewer attributes are not touched. If no tag was thinned, the original array is returned as it came, so ordinary files pay only for one scan.

The scanner is deliberately small. It moves to each '<' that is followed by a name-start character, which skips end tags, comments, declarations and processing instructions. It then reads the name and collects each name="value" or name='value' pair. It finds the closing quote by searching for the same quote character, so a value like "x>y" does not end the tag early. It stops at '>', '/', or anything it does not understand (a missing '=', an unquoted value, an unterminated quote), and leaves those cases for the XML reader to refuse. For a crowded tag, it copies everything up to the first attribute, then each kept attribute followed by a space, then resumes copying after the last attribute. The tag name, the whitespace before the first attribute, and the closing '>' or '/>' come through unchanged.

Some edge cases need care. The row number can come after the crowd rather than before it, a crowded cell has to keep both t and r, and single-quoted values have to parse like double-quoted ones. A dropped attribute with the same local name as a kept one is not a concern, because kept names are kept whatever their prefix. The output buffer is reserved at the input size the first time thinning happens, since the result grows by at most one byte per thinned tag.

Elsewhere, the import stall measurement now detects completion by the undo stack's index instead of its count. I'll check that it still notices a finished import in the cases where the count would not change.

The test should build packages whose first row holds 3 and 4 and cover four cases: a row with a thousand double-quoted padding attributes, r placed after a hundred single-quoted ones, a crowded cell whose t="s" and r follow the padding, and a row with 61 attributes, below the threshold. Every padding value should contain '>'. In each case, A1 must read as 3, whether as a number or as shared text, and B1 must read as 4.